Right now the prepared-pages store depends on a host object that stands in for the engine. The store calls back into it for the current vertical position, the first-pass flag and progress notifications, and a test must build a fake engine just to drive the store. The store should stop knowing about the engine. The pass and positions should arrive with the engine's own calls. Progress should go to whoever owns the store, so tests and the preview can use it without an engine.

Today TfrxPreviewPages pulls three things from a TfrxPreviewPagesHost: CurY, FinalPass and StoreProgress. When no host is set, the store records full objects, anchors at 0 and reports nothing. The page-step mode is also a public field that the store resets to StepOnto after each new page, and WritePageIndex is a writable public field. That is why the test fixture carries a FakeEngine with a mutable finalPass and a list of progress pages. I want the dependency turned around. The store implements the engine's output interface. MarkPassStart takes the pass explicitly, BeginRun and EndRun reset the pass to Final, and StartOutputPage takes the step mode as an argument, so appending lasts for exactly one page. Progress goes through a std::function set with SetRunProgress, which is simpler than another host interface because the owner only needs a callback. WritePageIndex becomes a getter with a setter.

In the fixture, the FakeEngine goes. The lambda collects page numbers for Progress events only. begin() gets a pass parameter that defaults to Final, so the first-pass test can ask for First directly. The tests should pin down three things. Progress reports 1-based page numbers (1, 2 for a two-page run). A first pass keeps positions only. An AppendNew page is added at the end, and the next StartOutputPage steps onto an existing page again.